When the live-site sign-in answer arrives truncated or with no body at all, the sign-in chore can log a misleading outcome, such as claiming the user already signed in. It should report success only with the full answer and a clear failure otherwise.

The existing cut-at-every-byte test feeds each chore a truncated answer. It only checks that the chore logs at least its minimum number of lines and does not break. For LiveSignIn that is too weak. A partial body can probably still be read as some other status, for instance a code meaning "already signed", and the chore would log that as fact. The same probably happens when the answer has headers and then the connection closes with no body.

I want the sign-in parsing to accept only the complete text. With the full answer the first log line must be exactly "直播站签到完成 - 6000用户经验值,4辣条,600友爱金". Anything short of that must give a line that starts with "直播站签到失败：". This needs a change in the sign-in code, which still needs a look, so that it treats a cut or empty body as a failure and does not guess a status. For the tests, I'll tighten the per-cut loop for LiveSignIn and add a case using a HeadersOnly fake answer that expects exactly one failure line.